The panel is going to start noticing when another program puts a new layout file in place while it runs, and switching to it. Today the only way to read a layout is the ordinary load. That load accepts whatever bytes are in the file. A file caught while it is still being written, cut off partway, or not a layout file at all would replace the working layout with part of one. A load for such a file has to take it only when it is whole and of a plausible size. Otherwise it must report why and leave the current layout untouched.

Right now LoadLayout looks up the layout path, follows links, runs CheckUsable, and reads the whole file with ReadWholeFile. Then it parses whatever it got. Nothing checks that the file is complete, and nothing bounds its size. That is acceptable at startup but not for a file another program has just dropped in place. Every store ends the file with an "EndOfFile" line, so I can use that line as the completeness marker. I also want a size ceiling, set far above anything a store writes.

I'll move the path, link and usability checks and the read into a private helper, ReadLayoutBytes. It takes a `largest` bound, where 0 means any size. LoadLayout then keeps its behaviour exactly, and LoadCompleteLayout shares the same Missing and Failed reporting, including "is a folder" and "cannot read". The size check compares st_size against kMostLayoutBytes before any read. The completeness check must match how the reader splits lines. The last line runs from two bytes past the previous CR up to the final CR. At most one byte may follow that final CR, so a missing trailing LF is still accepted. A file that is only "EndOfFile\r\n" is fine. Files with LF-only endings, empty files, garbage, a trailing extra line, or an end marker that is not on a line of its own all fail. Each failure names the path and returns before ParseLayout is called.

The test should pin down several things. Each rejection has the exact reason text. A rejected file leaves the layout byte-for-byte as it was. Accepted files parse the same as LoadLayout does. A missing file is still reported as Missing. The dialog's folder watch is the caller and still needs a look.